When the encoding label ("Kodowanie :") is shown in the status area, it gets pushed left as soon as it comes within the spacing gap of the character-count indicator. The layout rules want it placed close before the indicator. It should move only if it would actually overlap.

In RozsunEtykiety I compute granica as SBznaki->x() minus odstep. Then I treat every label the same way: if its right edge passes granica, it gets shifted or shortened. For LabelKodowanie that means the label is moved to end exactly at granica, a full gap before SBznaki. The layout rules deliberately set "Kodowanie :" tight against the indicator, so this check fires even when nothing overlaps. The label then jumps away from where it was placed.

The fix is to test LabelKodowanie against SBznaki->x() itself and to clamp it to end there when it would run into the indicator. I leave granica untouched because Label5 and the other labels still need the gap, and they probably rely on it elsewhere in the function. A test should cover three cases: the label ending just before SBznaki's left edge stays put, a label crossing that edge ends exactly at it, and a hidden label is never repositioned.